Several C++ sources and tests do not match what the project's formatter produces. Their wrapping and alignment were done by hand, and in some places they follow a narrower line width than the configured one. As a result, running the formatter rewrites these files, which produces noisy unrelated changes and fails any format check. The goal is for every affected file, including the EEPROM default-record and string tests, to already be in the formatter's output, so that formatting is a no-op. Behaviour and test meaning must stay exactly the same.

In the default-EEPROM test file, `IsTheFactoryRecordWithZeroAlignmentBytes` spells out the 44 expected bytes of `DefaultEepromRecord()`. It uses a hand-indented initializer with one group of fields per line, each followed by a comment naming those fields. The range-for in `StringsAreZeroFilledWithAnEmptySerialNumber` puts the whole brace list of four `EepromString` pointers on one line that is longer than the configured limit. The formatter would rewrite both, so I apply its layout here instead of leaving the file dirty.

The same mismatch appears elsewhere, so those files change as well. `SameStrings`, `OpenAndRead`'s signature, `MatchesYm2610Profile`, and the ternaries in `D2xxBinding::ReadEeprom` and `ProgramEeprom` all wrap earlier than the limit allows. The settings-file test's long `expected` vector, the `PrintDeviceTable` expectation, and a trailing `//` comment in the device-operations sequence also need reflowing. Each is a whitespace-only reflow.

For the byte table I considered fencing it off from the formatter to keep the hand layout. I decided against it, because exceptions tend to spread and the formatter's result is still readable. It starts the values after the opening brace, lines them up in columns, and keeps every per-field comment on its row. The cost is that the table is less tidy visually, not that its content changes. I have to make sure no value moves between comment groups. The sequence must stay 8,0,0,0, then 0x03,0x04, then 0x14,0x60, and so on through DriverType 1 and the three trailing zeros. The `memcmp` over `sizeof expected` compares byte order, so a reordering would change what the test checks.

No new test is needed, because nothing observable changes. The checks are that the formatter reports no remaining differences and that the existing tests still build and pass unchanged. Those tests include the 44-byte comparison, the zero-fill loop over the four strings, and the EEPROM dump key list.